Everything the running game keeps now lives in one shared state record. Run flags, the frame clock and tick accumulator, speed readouts, the free camera, config-loaded assets, menus and their background sound all sit there, and much of the app code and tests reaches into it directly. Pausing is written out three times (pause key, the "Pause" console entry, losing focus), each with its own music handling, and the copies can drift apart. I want each concern owned by its own module, a single pause path, and tests that no longer poke at internals. Game behaviour must stay unchanged.

Today every function in the game loop starts with `game_state::State& s = state()` and reads or writes whatever it needs. `frame()` adds `frameTime` to `tickAccumulator` and ticks once it reaches `kShortestTick`. `tick()` clamps the accumulator to `simulation::kLongestTick`, passes it to `simulation::tick` and `run_recording::tickDone`, then zeroes it. `countSimulationCost` and `updateFrameTime` keep 32-sample means and print them when the show flags are on. `moveFreeCamera` moves and clamps the free view. `readGameConfig` loads the background colour, the music name, the cursor and the font. The menus and their background sound are stored in the same record, and so are the console variables that point into it. Nothing owns anything, so every change touches the shared header.

Pausing shows the cost most clearly. `togglePause` flips `paused` and pauses or resumes the music. The console's `pause` does the same but only when the value actually changes. `onFocusLost` returns early if the game is already paused or a menu is open, and otherwise pauses both by hand. I want one `Game` entry that sets the pause state, does nothing when the state is unchanged, and handles the music. All three callers go through it. That keeps the existing behaviour: focus loss on an already-paused game does nothing, because the no-change guard returns early, and focus loss with a menu open still does nothing.

I split along the lines the code already suggests. A frame clock owns the measured frame time, the accumulator and the clamp. A speed display owns the show flags, the means and their console variables. A free view owns the camera position, the zoom and its clamp, the readout and movement. A game config module owns the config values and the textures. A menus module owns the screens and the background sound. The console module keeps only the level commands that remain, and its level entries drop from 13 to 5. What stays in game.cpp is a small `Run` record of flags, requests and map names, which is the only thing the loop itself decides. I considered keeping one struct and just adding accessors. That would still leave every field reachable from everywhere and the console entries pointing into it, so it would not fix the ownership problem.

Several details have to survive the move. `startLoadedLevel` seeds the accumulator with `kShortestTick` so the first frame ticks, and it restarts the clock; the frame clock's level start must do both. During playback the accumulator is thrown away because replay ticks keep their recorded lengths, so that path still has to take the gathered time and discard it. The clamp to `kLongestTick` probably belongs inside the clock's take operation, so that `run_recording::tickDone` sees exactly the seconds the simulation received. The free view and speed console entries must register with each level and be removed at shutdown, just as the old entries were. Shutdown must release the cursor and font through the config module.

Other code needs updating. `Game::isFreeCamera`, `Game::frameTime` and `Game::musicName` go away, so their callers (probably the draw code and music startup) have to read from the new modules instead; I still need to check where they are. The simulator comparison test reads `tickAccumulator` and `Game::frameTime` directly, and it should use the clock's gathered time and frame time instead. Tests also need a way to wipe everything between cases, so I'm adding a reset on `Game` that clears the run record and each module and destroys the menus.

Tests should pin down the following. Setting pause to its current value leaves the music alone. Toggling pauses and resumes it. Losing focus while a menu is open does not pause. The simulator test's per-tick seconds still match the headless simulator, which shows the accumulator, the clamp and the first-frame seed are intact. Console variables such as the free-camera zoom still clamp when set. A reset between tests leaves no menus, flags or debug views behind.